The Win32 finish-flow tests now run into a task dialog before sending, because the demo company's books carry warnings. These tests have no way to answer that dialog. They need to answer it with a chosen command link and check what it said, so the flows can still reach the end.

Right now the helper that finds a dialog child by caption prefix lives privately in the Win32Window test file. That helper is ChildStartingWith, with its CaptionSearch/MatchCaption enumeration. The window driver header offers watches only for message boxes, through AnswerMessageBox. The finish tests walk to the finish page and press Enter. Now a send question appears first, titled SendQuestionTitle, and nothing answers it. I'm moving the caption search into the driver and declaring it in the header, so both test files share one copy instead of duplicating it.

Next to it I'm declaring AnswerSendQuestion. It arms a watch for the window whose title is SendQuestionTitle, optionally records the dialog's child texts, and clicks the command link that starts with the given caption. The timeout defaults to 600000 ms. Matching by prefix works because a command link's text is its caption. The search also skips invisible children. The tests should check that the watch was served (AllWatchesServed). They should also check that one recorded text begins "The migration report found " and names a .report.html file.